When a batch finishes, the main window's file list gives no way to reach the results. To find a converted file, the user has to open the output folder themselves and then play the file in some other program. Right-clicking a row that was converted should offer to open the folder holding its output and to play that output in the preview panel. Rows that were not converted should not show these choices. If the output file has been deleted since, the choice should still be listed but not usable. Nothing should throw up an error box in any of these cases.

The list's pop-up menu today holds Crop, Trim, Video Effect & Water Mark, Add, Remove, Clear, Start and Video Infomation. Nothing in it relates to what a finished batch produced. The batch controller already remembers each row's result through FinishedOutput(row). The window has both a desktop opener and a preview panel. So the pieces exist, and only the menu and the wiring between them are missing.

I'll add a separator and two actions after Video Infomation. They get the object names actOpenOutputFolder and actPlayOutput so they can be found. Both start hidden. In the expected captions they appear as "Open containing folder (hidden)" and "Play (hidden)". I believe the test's Captions helper adds that suffix for invisible actions, but I should check it. Their state can't be fixed when the batch ends, because files change afterwards. So I'll decide it in the menu's aboutToShow. I ask the batch controller for the current row's finished output. If there is none, both actions stay hidden. If there is one, both become visible, and they are enabled only while the file still exists on disk.

I'll take the path from the controller and not rebuild it from the output directory setting plus the source name. The controller knows the name the conversion actually wrote, which may differ from a guessed one. Opening the folder goes through the ui desktop opener with a local-file URL of the output's parent directory. That keeps the test hook SetDesktopOpenerForTests working. Playing hands the output path to the preview panel, which should then be in the Playing state.

There are several edge cases. A row that was unchecked and never converted must show neither action. An output deleted after conversion keeps the folder action visible but disabled, and the play action goes with it. In that case, triggering stays impossible, so no message box appears. Opening the menu on a row after others were removed, or after a new batch, depends on FinishedOutput following row changes. I'll probably need to look at how the controller keeps that mapping.

The test writes an output directory into the settings and copies one fixture into two sources. It trims the first to 500000 (half its length) so the played file can be told from its source by duration, and it unchecks the second. Then it runs the batch and waits for batchFinished. It clears the opener calls, because the progress window opens the folder after the run on its own. Next it checks three things: the unchecked row offers nothing, the converted row's folder action opens exactly the output directory URL, and play leaves the preview Playing with a duration near 500000 within 100000. Finally it deletes the output and checks that the folder action is visible but disabled, and that no boxes were recorded. It sets closing-for-upgrade at the end, probably to avoid the exit question. The test reaches into the window through FileList(), Batch(), Preview() and AddFiles. I need to confirm those accessors exist on TfrmMain, or add them.

The menu caption test also has to list the new entries. The new test needs the IniFile, preview panel, batch controller and file-list headers, plus <filesystem> for the copy and the removal.